When a page in a web window fails to load, because the network is down or a TLS certificate is rejected, the window is left with whatever WebKit shows, and nothing recovers it later. The window should show a clear error page in place of the failed one. It should reload the original page on its own once the network is back. Failures should be reported, not leave the user with a blank or broken window.

Today WebWindow only connects decide-policy, create, load-changed, delete and destroy. A failed main-frame load or a TLS error has no handler of ours, so the window keeps WebKit's default state and never retries. I want handlers for load-failed and load-failed-with-tls-errors that classify the failure as a LoadFailure and call show_error_page, which loads our own error content in place of the failed page. I need to remember the uri that failed in failed_uri_. While the error page itself is loading, its load events must not be mistaken for a real navigation that clears failed_uri_ or triggers another failure, which is what error_page_loading_ guards. show_error_page returns bool so a caller can fall back to WebKit's default handling when we decline, for example for a cancelled load. For recovery I hold a NetworkWatch per window and have it call reload_failed_page when connectivity returns. That reloads failed_uri_ only if one is still pending. I chose this over a timed retry loop because it reacts exactly when the network changes.

An on_map handler and apply_input_shape also go in here, probably so the cursor-ignoring input shape is reapplied once the window actually has a GdkWindow. The e2e control's window hooks also gain a tray probe. Tests should cover several cases. An offline load must show the error page. A successful reload must clear failed_uri_. The error page's own load must not loop. A network-up event with no failure pending must do nothing.